A load action's destination name from the repository can hold a path separator, "..", a wildcard or a control character. That can put the moved or copied file outside its destination folder or give it an odd name. Such actions should be refused with a clear log message. Logged paths should show control characters escaped, not raw.

Today Destination joins destinationFolder and destinationName, adding a "/" when the folder does not end in a separator, and then replaces the first dollar token. Nothing checks the result. A name like "../x" or "a/b", or one whose token expands into a separator, quietly changes where the file lands. The old command interpreter also never made files with wildcards or control characters in their names. I will give Destination a refusal out-parameter instead of throwing, so Run can log the reason and return false through its existing failure logging. I will also add a static IsPlainFileName that rejects empty, ".", "..", "/", "\", "*", "?" and control characters.

The name has to be checked twice, once as written and once as the last path part after the token is expanded, because the expansion can bring in a separator. The folder itself may contain separators, but wildcards and control characters are refused there too. The folder and name in refusal messages, and the description that Run logs, go through EscapeControlCharacters, so a newline cannot fake a log line. Tests should cover "..", "a/b", a trailing "\", an embedded tab, a wildcard folder, and a plain name that still passes.